The test sources have drifted from the project's formatting style. One test's field list is wrapped differently from the formatter's output, an include block is out of alphabetical order, and a header has a stray double blank line. The wanted outcome is that these files match the formatter's output again, so formatting checks pass and later diffs show only real changes.

In the test that checks a positive-number field and a conditional field in order, the SetupSection constructor call breaks right after `parent.get(),`. The initializer list then sits on its own indented lines. The formatter instead keeps the opening brace and the first F::text call on the same line as the constructor. Each chained call (feeds, whenEmpty, positive, checkedAs, tinting, checkedOnlyIf) then aligns under that. Elsewhere, the "values/DataError.h" include sits ahead of "db/" and "support/" includes. A protected section also has two blank lines before a comment.

I mean to apply the formatter's layout rather than hand-tune a different wrapping, since any other choice would be undone on the next formatting pass. The fields, their order, the messages and the lambda capturing `asked` all stay the same, so the test's behaviour does not change. No new test is needed; the existing suite should still pass and a formatting check should report nothing. Other test files may have drifted too and probably need the same pass.